The pseudo-terminal link suite holds a case that never touches a pseudo-terminal: it opens a made-up device path and checks that a closed link sends nothing. It should be dropped so the suite covers only what needs the real terminal, and its header should match.

Today `closedLinkSendsNothing` builds a bare `SerialLink` and opens "/dev/pts/999999". It expects `OpenOutcome::Result::Failed` and `isOpen()` false, then checks that `waitResponse("R00000017\r\n")` and `sendAllRegisters` both return false. Nothing in it uses the virtual board or a pseudo-terminal. It also relies on that device number never existing on the machine running the tests. The other cases in this file (pauses, a transfer inside another's pause, an application that quits) really do need a live terminal, and this one does not fit with them.

I could move the case elsewhere rather than delete it. But the larger suite's header already lists a link that is unplugged or closed mid-transfer, so the closed-link behaviour is probably covered there. I still need to confirm that coverage before dropping this case outright. I also have to edit the file's opening comment so it stops listing "a closed link". Afterwards I should check whether `startUp` or any include is now unused in this file.